The hash file module does two jobs at once: it holds the key=value text format, and it also reads and saves files through Windows calls. That ties the format code to the platform, and the format cannot be used or tested without touching files. The "#Key" line also has a flaw. A key shaped like a Base64 value, for example "={{QQ==}}", is written as it is and then read back as decoded Base64, not as the key that was set. The format code should build and parse text without any operating-system calls. File reading and replacing should live with the other text-file handling. Every key must read back exactly as it was set.

Today this file does several jobs. It parses and writes the key=value text, and HASH::Load reads a file with BINARY::Load, parses it and swaps in the entries. HASH::Save takes the Keys lock, builds Text() and hands it to ReplaceFileWith. That helper, together with FolderOf, creates a temporary file with GetTempFileNameA beside the target and saves into it. It then moves the temporary file over the target with MoveFileExA, and it refuses read-only targets. Because of this the file pulls in windows.h and platform/osys.h, even though everything else in it is plain text handling. STRING::Save and STRING::Load carry the same kind of platform code, and both are moving into textfiles.cpp.

So I split this file the same way. The parsing half of Load becomes a public HASH::SetText(const STRING&). It runs Parse, then under the lock clears Keys and Values, refills them, and sets Handle and Key (Key only when the text had one). Text() moves to the public part of the header beside it. The file halves of Load and Save, including the temporary-file-and-move logic and FolderOf, go to textfiles.cpp. Once that is done the windows.h and osys.h includes are no longer needed here, and the header comment should say where files are now handled. I keep Text() and Parse unchanged so that the format stays byte for byte the same. The Save that moves out must still hold Keys.Lock() while it calls Text(), as it does here. Whether outside callers of the now-public Text() need the same care is something I still need to check.

The key-line problem comes from DecodeValue. For text that starts with "={{" and ends with "}}" and is at least five bytes long, it treats the middle as Base64. The "#Key" line is probably decoded the same way from the text after "#Key=". KeyLineText writes a key as it is unless it contains a backslash or a byte below 32. That means a key that itself has the Base64 shape comes back decoded, with STRINGFLAG_BASE64 set. I move the shape test out of DecodeValue into a small IsBase64Form helper so that the writer and the reader share one definition. KeyLineText then treats a key as plain only if it does not have that shape and contains no backslash or control byte.

When a key does need escaping, I call Escape with "={}" instead of "". That way the marker characters come out as hex escapes and the escaped text can no longer begin with "=". It therefore cannot match the Base64 form, and the reader's unescaping turns it back into the original key. I chose this over only adding the shape check and keeping the empty extra set. With the empty set, a shaped key without a backslash would come out of Escape unchanged and still read back wrong.

For edge cases, keys with an "=" in the middle, such as the existing "ABCD-1234 \xe4=x" case, still have plain form and are written as they are. A key that needs escaping for a backslash and also contains "=" now gets its "=" hex-escaped as well. That reads back the same, but I need to confirm that no existing expected line contains such a key. Keys shorter than five bytes can never match the shape, so nothing changes for them.

The key-line test should add the shaped key "={{QQ==}}" and expect the line "#Key=\x3d\x7b\x7bQQ\x3d\x3d\x7d\x7d". The existing cases for backslash, newline and plain keys should still produce the same lines. Ideally a round trip through SetText(Text()) should also check that the key comes back exactly as set.